Preparing the reverb with an absurdly large but finite sample rate, such as 1e12 or 1e300, is not bounded today. It can try to size delay lines for that rate or fail outright. Any rate above the largest the plug-in supports should be treated as that largest rate: the same reported rate and the same line sizes, with no throw.

FdnReverb::prepare probably takes the rate it is given, apart from a floor for bad or tiny input, and derives its prime line and allpass lengths from it. A huge finite rate would then ask for enormous buffers, or overflow an int when converting lengths. The other stages are moving to a shared AudioLimits header that holds a largest sample rate, and the reverb should cap at that same AudioLimits::maxSampleRate instead of some private ceiling, so every stage agrees on what "too large" means. The engineer still needs to check how the reverb handles infinity. The processor-level expectation is that an infinite rate falls back to the reverb's floor of 8000, not to the cap, so the clamp must apply only to finite values above the maximum.

The test I'm adding prepares one reverb at exactly the maximum as a reference. It then prepares at the next representable double above it, at 1e12 and at 1e300. Each must not throw, must report getSampleRate equal to the maximum, and must have getLineBufferSize matching the reference for every line.